The test sources don't follow one consistent layout. Some one-line function bodies and long initializer lists are wrapped differently from the rest of the code, and some PrintTo helpers call their stream parameter `os` where others use `pOut`. I want them formatted and named uniformly so formatter runs and reviews show no stray noise.

In the CollectorReport test UnparsableInputGivesTheDefaults, the range-for over the braced list of bad inputs is wrapped by hand. The list continues on the line after `for (`, aligned under its opening brace, and that does not match how the formatter would break a header this long. I plan to break right after the colon and put the initializer list on its own indented lines. Nothing else changes: the empty string, "not json", "[1,2]", the truncated pid object, "42", the deeply nested `deep` string and the 5000 brackets stay the same, in the same order, and so do the assertions.

The same cleanup covers the PrintTo overloads in the parameterized test files. Their single-line bodies become multi-line bodies, and every stream parameter is named `pOut` to fit the prefix naming convention. Other single-line bodies in the tests probably need the same look. Behaviour must not change, so the existing tests passing unchanged is enough of a check.